The HomePage value in Config.ini's [app] section goes straight to the desktop's opener, whatever it holds: a local file, a share, or another program's scheme. Only an http or https web address should be opened. Anything else should fall back to the built-in page, with a warning.

Today homePage() reads HomePage from the app section and returns it unchanged, unless it is empty, in which case defaultHomePage() is used. The caller probably passes it to the desktop's URL opener. That means any scheme or bare path someone writes into Config.ini launches whatever handles it. I want to trim the value and parse it with QUrl in StrictMode. I accept it only if the URL is valid, the scheme, lowercased, is http or https, and the host is non-empty. That turns away file: URLs, bare paths, UNC-style shares and custom schemes, and also things like "http:foo" that have no host.

Falling back to the default page instead of returning an empty string keeps the caller unchanged. A qWarning tells whoever edited the file why their value was ignored. I still return the trimmed original text rather than url.toString(), so a good address is passed on exactly as written. This needs the QUrl include.

Tests should cover:
- an https address that passes through unchanged
- surrounding whitespace, which gets trimmed
- an uppercase HTTP scheme, which is accepted
- file paths, other schemes, a scheme with no host and an empty value, each of which gives defaultHomePage()